Drawing a stretched image with white as the transparent colour still costs too much when most of the target falls outside the clip. Today the whole on-page part of the target gets stretched into a temporary bitmap, and only then is it masked and clipped onto the page. The image should look the same as before: white source pixels leave the page as it was, and everything else is copied. What should change is that only pixels that can actually show are computed, with no extra full-size buffer.

Right now DrawImage intersects the target rectangle with the page rectangle and creates a DibBitmap scratch of that size. It stretches the source into the scratch with StretchDIBits under COLORONCOLOR, selects the clip region, then calls DrawTransparent with kWhite. The clip only applies at that last step, so a large on-page target inside a small clip still allocates and fills a full scratch bitmap. The cost scales with the page, not with what can actually be seen. The same pattern is duplicated in drawImage in another file.

The DeviceContext now has a keyed stretch, StretchDIBitsTransparent, that goes through the same StretchDib path as StretchDIBits. That path probably only walks destination pixels inside the page and the clip. Where the source pixel equals the key, it keeps the page pixel masked to 24 bits. Everywhere else it writes the source pixel masked the same way. That reproduces what the scratch-plus-mask composite left behind, so both call sites collapse to one call, in DrawImage after the clip is selected. The alternative, passing the clip into the scratch sizing, would keep the extra allocation and the two-pass blend, so I prefer this.

The early-return checks on width and height stay in DrawImage. A test should pin down a few cases. White pixels must leave the page untouched. A target far larger than the page, or mostly outside the clip, must draw correctly. Output should match the old composite, including the cleared high byte.